The fake-based tests of the DirectShow capture stack are built for a list of devices, but every situation sets up exactly one camera. The device list and its bookkeeping (which device the search settles on, per-device names, a filter that may have no control, an empty-category answer) are never used, yet they make each situation and the main test hard to read. The fakes should describe one camera plainly: a camera that holds its filter and control, with only the ways the objects break their contract left as what varies. Coverage of the existing five situations and the apartment test must stay the same.

Today the fixture keeps a `std::deque<FakeMoniker>` in the enumerator, filled through `AddDevice` from `DeviceSetup` values that carry a display name and a bind result. Each moniker owns a control and a filter that points at that control. `FakeEnumMoniker::Next` walks the deque with a cursor, and `FakeCreateDevEnum` has a special case for `S_FALSE` that hands out no enumerator. `Situation` lists devices and a `found` index, and the test loops over every device to check which control was reached.

Yet every situation lists exactly `{kCamera}`, at times with `E_FAIL` as the bind result. No situation asks for `S_FALSE`, and no filter is ever built without a control, so `control_ == nullptr` never fires. `found` is always 0, or -1 when the category fails. All of this can be derived: presence follows from `categoryResult`, and the control is reached exactly when the status is `STATUS_OK`. The generality only adds indirection and fields a reader has to check.

So I collapse the chain into ownership. The filter owns its `FakeKsControl` by value, the moniker owns its `FakeFilter` and a `bindResult`, and the enumerator owns one `FakeMoniker`. The display name comes straight from `kCamera`, which has to move above the moniker. Since there is one object of each kind, the ledger names can be plain "control", "filter" and "moniker". `Next` needs only a flag: the first call hands out the camera and returns `S_OK`, and later calls return `S_FALSE` with a null pointer. `std::exchange` keeps that short, so `<utility>` is needed. `Reset` still clears the flag, because the comment says that only a forwarded Reset brings the camera back, and that behaviour must survive. `CreateClassEnumerator` always hands out the enumerator and returns `result`, which matches the remaining case: a failure that leaves an enumerator behind. I could have kept the deque with a single element, but that keeps the cursor and the per-device loop without buying anything.

In `Situation`, `devices` and `found` go away, `bindResult` moves in beside `categoryResult`, and `status` becomes required. The two serving cases should say `STATUS_OK` rather than a bare 0. The test reaches the fixture's camera through a reference member bound to `monikers_.camera`. That member must be declared after `monikers_`, as it is, so it binds to a constructed object. `IsPresent` is expected to be 0 exactly when `categoryResult == S_OK`.

The `Request` helper only wrapped a call and `ExpectNothingHeld`. With fixed-size buffers I can call `SetProperty` and `GetProperty` directly and check that nothing is held after each one. The helper hid which id and length went where, and the direct calls make it plain. The apartment test no longer needs `AddDevice`, since the camera is always present.

What the test must still pin down: the control sees exactly two calls when the status is `STATUS_OK`, and none otherwise. Those calls carry the extension unit node with ids 11 and 10 and the flags used today, with property and data lengths of 32 and 5 for the set. The slot changes only on success. Every reference is given back, and COM initialisation ends after each request. The deduction "reached iff `STATUS_OK`" holds for the current five situations, where a broken control answer already yields a failing status. A future situation that breaks that link would need its own expectation.